A hostile PNG that claims 65,536 × 65,536 at one bit per pixel comes to about 512 MiB. That is under the decoder's size limit, so today it would be read in full. The resource-callback image path should refuse such an image. The caller should get an empty result and a zero, as with other hostile images. Any memory the converter handed out before the refusal must go back through the deallocator, and nothing should be freed as null. This protects embedders from huge allocations driven by forged headers.

For each hostile image, the image callback test expects an empty result, a result of zero, and no converter allocations or releases at all. That rule held because every hostile input was refused before any pixel memory was requested. The decoder is now gaining a caller-supplied placement. It sees the described frame before any row is decoded, and it can either supply the memory or refuse. The decoding tests use a 1-bit 65,536 × 65,536 PNG. That image passes the decoder's own limit, so the callback layer has to refuse it at placement time instead.

When the callback layer refuses or fails, it may already have taken a block from the converter's allocator. The assertion that allocations are zero would then be wrong. The property that actually matters is that every block taken is released and nothing is freed as null. I am loosening the check to allocations == releases and keeping nullReleases at 0, with a short comment explaining why. I am renaming the test to "NothingLeftToFree" so its name describes this. I am keeping a balance check instead of dropping the memory checks, because that is still what catches a leak on the failure path.

I am adding hostile_huge_bilevel.png to the hostile URI list. It needs an empty result, a result of 0, and balanced memory, just like the others. The corrupt, cut, wrong-kind and missing parts stay in the list and must still satisfy the new balance rule. The callback's placement code in the converter still needs a look, to confirm it frees its block when decoding later fails.